Loading an image to program can currently wreck a run that is already going. Choosing a file while a run is under way replaces the staged image, counters and frame while replies are still arriving. A file that turns out too big still wipes the staged image and leaves a bogus size behind. A file replaced or grown while it is being read can be sent as a mix of two files. Loading should be refused while a run is under way. A refused file should leave everything as it was. A file that changes during reading should never be staged.

Today StartProgramming opens the chosen file but measures it by path with std::filesystem::file_size. It then fills m_image with 0xFF and sets m_imageSize, clamping lengths beyond 32 bits to UINT32_MAX. Only after that does it compare against region.maxSize. A too-big file therefore leaves the image blanked and m_imageSize holding the refused length, even though the run's counters and frame are untouched. The read loop stops when fread returns 0 and compares the bytes read with m_imageSize. A file that shrank is caught. A file that grew is not: it is silently truncated. Nothing stops the user from pressing the button mid-run at all.

The first fix is a guard at the very top, before the file dialog opens. If a programming run or a read-back is under way, I show kRunUnderWay and return. That needs a flag for an active programming run next to m_readBackActive, and a RunUnderWay() helper that checks both. I set m_programmingActive only after SendFrame, and only when m_comm.m_bConnected is set, so a press with no port open does not leave a phantom run. The completion and Close paths still need a look so they clear the flag. StartReadBack should get the same guard and the same connected-only activation.

For the length I measure the opened file with fseek to the end and ftell, then seek back. That way a rename that swaps the file on disk cannot mix the measured length of one file with the contents of another. If ftell fails or seeking back fails, the file is either unseekable or longer than the position type can express. In that case I fall back to file_size. I only use the fallback to produce the too-big message when it reports more than maxSize. Anything at or under the limit there is reported as unreadable, because I cannot trust reading it.

The too-big test moves ahead of the wait cursor and the Fill. A refused file then leaves m_image and m_imageSize exactly as they were. I keep the size in a local until the read succeeds, and only then assign m_imageSize. After the read loop I require that the full size was read, that fgetc returns EOF, and that ferror is clear. This catches growth as well as shrinkage and read errors. On failure I still refill with 0xFF so no partial image is left to send. The message now says the file changed while it was being read. Dropping the UINT32_MAX clamp is fine, because a length over the limit never reaches the cast.

Tests should pin down several things. The existing one-byte-over region test must now expect m_imageSize 0 and an untouched image, not maxSize + 1 and an 0xFF fill. During a run, with both a good file and a too-big one, and for a read-back, the only box should be kRunUnderWay. No file dialog should open, no writes should go out, and m_imageSize, the staged bytes, m_imageOffset and m_txFrame should be unchanged. After Close, a too-big file should give the region's tooBig text ("Map data is too BIG!!!" for the user region) and leave the earlier image intact.